Pupil photos are stored in the register as uncompressed bitmaps, so even a photo cut down to 320 pixels on its longer side takes far more room than it needs to. The only way to give a pupil a photo is to paste one. There is no way to turn a photo taken sideways.

Photos should be kept as compact JPEGs, and transparent areas should come out white rather than black. Staff should be able to attach a JPEG or PNG file, and any other file should be refused with "画像読み込みに失敗しました．". They should also be able to turn the shown photo a quarter either way. Turning it back to where it started should leave the photo exactly as it was stored.

Today `storedPhoto` takes any image and, if its longer side is over 320, scales it with `Qt::KeepAspectRatio`. It converts the result to `Format_RGB888` and saves it as "BMP". The test only checks the "BM" prefix, the 320 × 240 size, and that a null image gives empty bytes. A bitmap of that size runs to a couple of hundred kilobytes per pupil, and nothing else about photo handling goes further than pasting. I want JPEG at quality 90, which by my estimate comes to tens of kilobytes for a portrait. PNG is lossless but would be several times larger for photographs, so it is the wrong choice for storage. Old bitmap photos probably still decode through `QImage::fromData`, but the read path still needs a look to be sure.

I am splitting the size reduction out as its own function, `reducedPhoto`. Attaching a file, pasting, and storing all need the same reduction, and the panel needs the reduced image itself, not just the bytes. I also want the arithmetic explicit rather than left to Qt's aspect-ratio fitting. Each side becomes side × 320 / longest, computed in 64 bits, truncated and never rounded up. Each side is clamped to at least 1 pixel, so a 2000 × 1 strip gives 320 × 1 instead of an empty image. A 641 × 480 picture gives 320 × 239. A picture already within 320 is returned untouched. The limit becomes the named constant `StoredPhotoLongest`.

JPEG has no alpha. Saving an ARGB image directly would risk transparent areas turning black, so I paint the reduced image onto an RGB32 canvas filled with white. If the JPEG save fails I throw `Error` with the NotStored text rather than silently storing nothing.

Rotation is done with `turnedPhoto`. It normalises any count of quarter turns to 0–3, so negative counts turn counter-clockwise. It uses a `QTransform` rotate by a multiple of 90, which moves pixels exactly, so four turns or a right turn followed by a left one give back the same image. A null image stays null.

The harder part is in `PupilPhotoPanel`. If each rotation re-encoded the last stored JPEG, every turn would lose quality. So the panel keeps a base image with its stored bytes and a quarter count. Each turn encodes once from the base, and at zero quarters it writes back the original bytes unchanged. `setPupil` and the lazy photo source have to reset this state. Rotation also has to refuse when nothing is shown, or when the paste target is not the current pupil.

For files, `photoFromFile` goes by `QImageReader::format()` and accepts only "jpeg" or "png". A BMP file is refused the same way as text renamed to .jpg or a missing file: all of them raise the NotLoaded message. Paste and attach share a new `storeNew` that reduces, stores, and shows the picture. Whatever UI calls `attachFile` and `rotate` still needs wiring and a look.

The tests should pin down:
- the reduction table, including the truncation and thin-strip rows;
- the JPEG magic bytes FF D8, a 320 × 240 result, and a transparent input reading back with lightness 255;
- exact pixel placement for left and right turns, plus the round trips and the null image;
- that JPEG and PNG files load at the reduced size, while text, BMP, and missing files all throw the same message.